Opening a large file freezes the main window for a visible moment while the text buffers are reserved, so the window stops painting and looks hung. The window should keep repainting while a big file loads, and the open must still produce the same text and gap placement.

Today ScintillaTextStore::reserve checks the requested room against availableMemory, throws bad_alloc if it cannot fit, and then sends SCI_ALLOCATE to the hidden loader control on the calling thread. For a large file, the first touch of that fresh memory takes long enough to stall the GUI thread, and nothing paints meanwhile. I'll move only the SCI_ALLOCATE send onto a std::async thread and, on the GUI thread, poll the future every 5 ms, calling QCoreApplication::processEvents with ExcludeUserInputEvents so painting and timers continue but no input reaches the program mid-load. This relies on the loader never being shown, which I believe holds, so no event should touch it while the other thread uses it. Afterwards I call get() so any exception from the send comes back to the caller, and then throwIfOutOfMemory still runs as before.

A test should open a file of about 20 MB with CR LF ends and multibyte text. It should check that the control holds the whole text with LF ends, that the document is unchanged, and that the gap ends up near the caret. The benchmark should also report how long the window stood still during the open.